A mouse that is written on its cable and then pulled, or one that starts out waiting in update mode without a cable of its own, now keeps its update record while it is away. The page keeps asking for that mouse on its cable, even though another mouse with the same id may answer through the receiver. Being away should no longer be a reason for the record to stay. The mouse should be read back only when it is on its cable, and repaired when it returns. A record should still stay when a mouse that is off its image sits in the waiting mouse's port. The tests should describe and check this.

Today the test comments describe a rule where a mouse written on its cable holds its record while it is away. The reason given is that its receiver might reach a different mouse with the same id, so only an answer on the cable can settle it. The row "a mouse written and away asks for its cable" expects exactly that: the write ends at 100% with mouse M2 unplugged, and the repair then asks for the cable. The comment on "a waiting mouse without a cable of its own" says the same thing: away, it still holds the record.

I want to keep the caution about same-id mice and drop the consequence. The cable is still the only place the mouse is read back. But if the mouse is simply gone, there is nothing on the bus asking for the record. Holding it only makes the page nag for a cable that may never come back. So an away mouse gives its record no reason to stay, and when it is plugged in again the repair path handles it. I could have kept the record and only softened the prompt. That would leave a stale hint that outlives every device it names, which goes against the principle stated further down: a record goes once no device of its kind waits or runs another version.

I will rewrite the comments on the three rows so they state the new rule. I will also rename the row about asking for the cable, because it no longer asks for anything: "a mouse written and pulled before its end is heard". The expected outcomes for these rows probably live with the test's scenario runner or in its data, and I still need to check whether they need updating alongside the comments. The step lists themselves stay as they are.

The edge case I must not lose is the port rule. A port names a path, so a different mouse plugged into the waiting one's port counts as evidence. The existing rows cover a mouse on its image in that port, where the record goes, and one off its image, where it is updated through repair. What is missing is the plain case where nothing is repaired. M2 starts waiting on port P2, M3 is on a cable, M2 is unplugged, and M3 is plugged at P2, all before any run. Here M2 is away but M3 is off its image in that port, so the record must stay.

So the new test row should pin down that being away removes the record only when nothing in the waiting mouse's port still needs it. The renamed rows should confirm that a pulled mouse no longer triggers a request for its cable.